Once installed, the program folder is read-only and kept apart from the player's data folder. The main window still hands the program folder to the custom builder. A report saved under a bare name also lands among the program's files. So building a custom miniature either fails or writes somewhere the catalogue never reads. A save killed half-way leaves its temporary file lying beside the player's files forever. In addition, the description and squad-suggestion panes show the raw stored text instead of the formatted card text. The wanted outcome is that everything the player makes goes to the data folder, that leftover temporaries of our own files are cleaned up at start, and that those two panes render properly.

Right now `LaunchCustomBuilder` passes `m_ExePath` to `RunCustomBuilder`, so the builder writes its custom file next to the executable. Meanwhile `FormShow` already sets the current directory to `m_ExePath`, and the catalogue loads from the user data side. When those two places differ, a built miniature never shows up after the reload. When the program folder is read-only, the write simply fails. Passing `m_UserDataPath` instead makes Build It write where `LoadMiniatureData` reads. The report writer has the same flaw: it resolves bare names against `applicationDirectory()`, so it needs to switch to `userDataDirectory()` as well.

The atomic writer now leaves a temporary named after its target plus a dot and six letters or digits whenever it is killed mid-save. I'll call `qv::removeStaleTemporaries` on `m_UserDataPath` early in `FormShow`, before `LoadSettings`. The predicate has to be narrow, because the data folder may hold other things. It accepts only the custom miniature file, compared case-insensitively against `CustomMiniatureFileName`, and report targets ending in .txt or .csv. The helper's own age threshold keeps a save that is running right now from being touched. Filtering on the temporary-name pattern keeps files like `.bak` away from it. I won't sweep the program folder at all, since nothing should ever be written there.

For the view panes, Description and SquadSuggestions should go through `RecordFreeTextHtml` from `model/CardHtml.h`; SpecialAbilities stays as it is. That call returns a new QString, and the `const QString&` binding becomes a value.

A test should pin several things with a read-only program folder and `QUORVEX_APPDIR` unset. The build-to-delete round trip should list the new miniature. Reports should land in the data folder. The program folder's entries should stay unchanged. A stale temporary of the custom file should be gone after start-up, while a fresh one or a foreign one stays.